Once a document is loaded, the corpus test's "Xerces valid" answer is no longer just the schema's answer. Any usage-rule finding on a schema-valid sample makes it disagree with xmllint. The test should compare schema validation alone, using the schema the check selected, without the rules mixed in.

Right now the corpus test treats a sample as Xerces-valid when `m_checkState >= 2` and `m_findings` is empty. That only worked while `m_findings` held little beyond schema errors at that point. Loading a document in tree mode now runs the tree rules straight away, so `m_findings` can also hold rule findings such as usage-guideline warnings and the namespace test. A sample that passes its schema but draws a rule warning would then count as Xerces-invalid and disagree with xmllint. That disagreement says nothing about either validator.

I could try to split schema findings from rule findings inside `m_findings`, but I'm not sure a finding records where it came from. Instead I'll parse `m_content` again with a fresh `ParsedTree`, against `m_schemaPath`, with the extra-encodings flag carried over. I'll use that `Parse` result as the answer. I keep the `m_checkState >= 2` gate, so a sample that never reached a passing schema check still counts as invalid, and the schema findings from the re-parse go into a separate `Findings`. The test should pin down that Xerces and xmllint agree on every sample even when rule findings are present.